When one line buffer is reused to read file after file, each read still zero-fills the whole size of the new file before reading into it, even though the buffer already has that much room from an earlier, larger file. For many files this is wasted work. Reuse should only pay for growth past the largest file read so far, and each read must still give exactly what a fresh read would.

ReadLinesFrom clears out.data and, for each read, resizes to old + chunk, then shrinks to what arrived. Clearing keeps the capacity, but std::string still zero-fills whatever a resize grows by, so every file costs its full size in fills. Instead I keep out.data's existing contents and count the file's bytes in a separate variable, have. I grow only when data.size() < have + chunk, and resize to have once at the end, before SplitLinesInto. A clear-and-reserve approach would not avoid the fill, and a resize without the fill is probably not available to us.

Bytes from the previous file now lie past have, so nothing may look beyond it. The rfind for the last line feed must search only the first have bytes. Otherwise it could find a stale '\n' and misplace line_start. A failed read now just stops with have as it stands. Cutting a giant line sets have to line_start. The test reuses one Lines across a large file, a short one, an empty one, one without a final line feed, an over-long line and a CRLF file. After each read, data and lines must equal ReadLines on the same file.